The trace-file permission test checks the file mode through raw lstat calls and a struct stat, and it does so twice. This is wordier than the rest of the suite needs to be. The same check should be written more compactly, and it should still pin the trace file to mode 0600 both times.

At present the test declares a struct stat, asserts that ::lstat on the trace path succeeds, and then masks st_mode with 07777 to compare against 0600. It repeats the lstat assertion and the comparison after the file is reopened. The same check can be done in one expression with std::filesystem::symlink_status(...).permissions() cast to int. That reads the mode without following a link, just as lstat does, so a symlink planted at the path would still show up as a mismatch rather than being followed. I'm making the same swap in the automation server tests, where a ModeOf helper goes away. Using the standard call beats keeping a local helper in each file.

One difference to keep in mind: lstat failure used to abort the test via ASSERT_EQ. Now a missing file yields perms::none or unknown, which simply fails the equality, so it is still caught. The test should still pin 0600 on creation under a loose umask, and again after narrowing from 0644 while the file's content is kept.